On a high-DPI screen (device pixel ratio 2), photographs in the 776×470 photo box are decoded at the box's logical size and then stretched. They come out blurry. The same happens with the emblem boxes and the oversize viewer. Pictures should be decoded at the screen's device pixels so they are drawn sharp, and should still occupy the same logical space as at ratio 1. The photo-stepping benchmark should measure the cold step at both ratio 1 and ratio 2, because at ratio 2 the box has four times the pixels, and we need to know what sharpness costs.

At present, PhotoLoader::load takes a path and a target size, and LoadPictureFile hands that size straight to QImageReader::setScaledSize. The decoded image is exactly the box size in pixels and carries no device pixel ratio, so Qt upscales it on a ratio-2 screen. The cold-step benchmark loads each photograph of the run at kBoxSize and aborts unless the image is exactly kBoxSize. That check only holds while one pixel per logical pixel is assumed.

I am threading a devicePixelRatio through both functions. LoadPictureFile will decode at size × ratio, rounded with a floor of one pixel, and stamp the ratio on the image. The benchmark needs the same rounding to compute the expected pixel size, so I am exposing it as a small public helper, DevicePixels, rather than duplicating qRound logic. The loader's cache key must include the ratio. Otherwise an image decoded for one screen would be served for another, and storeLocked's replacement rule would evict the wrong entry. Probably a better option than having each caller scale the image after decode: decoding straight at the device size keeps libjpeg's scaled decode, which is the whole point of the cold-step timing.

Edge cases. A non-positive or non-finite ratio falls back to 1. A picture decoded at its own size whose device size would exceed kMaxPicturePixels is decoded at ratio 1 and scaled when drawn, rather than refused. The original-size check against that limit stays as it is. Callers change too: the insignia boxes pass the box's devicePixelRatioF, the oversize viewer uses the screen of the main window or the open viewer, and printing must use the shown (device-independent) size rather than raw pixel width so twips stay right. The photoloader and picturefile headers also move into a pictures/ directory, so the includes here follow.

In the benchmark, BM_ColdStep gets an argument named "ratio" run at 1 and 2. It decodes with that ratio and checks the image against DevicePixels(kBoxSize, ratio), so a regression that ignores the ratio aborts the run. The header comment notes that the whole-window steps need QT_SCALE_FACTOR=2 to exercise ratio 2.